Our test suites each carry their own hand-written do-nothing implementation of the main-window services interface: FakeWindow in the base page test and TestServices in the status page fixture. They are near-identical copies, so every change to MainWindowServices forces edits in several places, and they drift. I want a single shared stub that all these tests use, without changing what any test checks.

Right now this test's Fixture holds a FakeWindow derived from MainWindowServices. It exposes a public `handler` pointer returned by protocolHandler(), counts calls in a `relayouts` field bumped by relayout(), and returns null, zero or nothing from every other override. The status fixture defines TestServices with the same overrides and the same `handler` member, but its relayout() is empty. The duplication exists because each test needed a concrete services object and carries its own copy. The code already points to a shared version: the status fixture's TestServices is the natural one to promote into a common header. Both fixtures can then include it, this one as "TestServices.h" and the one in the subdirectory as "../TestServices.h".

In this fixture I keep the member name `window` and only change its type, so code that sets window.handler keeps working. The catch is the relayout counter. If any test here reads window.relayouts, the shared stub has to keep counting in relayout(). That costs the status tests nothing, but I still need to check it, or the build breaks. After the change, the existing tests in both suites should compile and pass with the same assertions. That shows the shared stub behaves like the two copies it replaces.